When usage statistics are turned on, their walk over the events is the last part of the analysis, and it cannot be watched or stopped. The progress bar sits still while it runs, and a stop asked for during it waits until it finishes. This happens for both report logs and ISV logs. For ISV logs, the replay share already ends at 1.0, so the walk has no share of the progress at all. The walk should move the progress within its own share and honour a stop promptly. A stopped job should leave every report exactly as it was and no thread running.

Today `runPipeline` calls `computeUsageStatistics` with no `JobShare` on either path. For an ISV log it runs after `computeUsageOverTime`, and the replay share already reaches 1.0. For a report log it runs after `computeUsageDurations`, which owns the 0.92–1 share. The walk never calls the control, so it neither moves the progress nor looks for a stop. On a large log the bar freezes near the end and a cancel is ignored for that whole tail. The cause is simply that the walk was never given a share.

The fix differs by format. For an ISV log I shrink the replay share to end at 0.9 when statistics are enabled, and give the walk 0.9 to 1. For a report log there is no spare share. The walk can run on a `SecondThread` beside the checkout periods, since it only reads the times those periods already read. The walk takes the progress share (`periodsShare`), and the periods get `stopOnly`. The walk is the longer of the two, so its moves are the ones that reach 1. Both threads are joined before anything leaves. The periods' exception wins, because it would have come first, and otherwise the statistics' error is rethrown.

For an ISV log the times are read during the walk. A `FeedAhead` feeder thread reads them a few blocks ahead, and it must also see a stop and end. The destructor wakes and joins it, so a stop mid-walk leaves no stray thread. `eventTimeOf` now reads a date that has no year to complete in place, which spares a copy per event. Its buffer is thread-local, which matters now that a second thread calls it. A time that cannot be read is read again in log order, so the error matches what it was before.

The test should pin down progress and stopping for both formats, with statistics enabled on a generated log. In a full run, the Analysing fractions must never decrease and never exceed 1. At least two of them must land at or past the walk's start: its first look and one 65 536 events on. That start is 0.92 for a report log and 0.9 for an ISV log, each lowered by 1e-9 because the progress units round it. The reports must be the format's usual set plus `server_UsageStatistics.csv`, `server_Concurrency.csv` and `server_Denials.csv`.

In a second run, I fill every report with old bytes first. A listener requests a stop at the first Analysing move inside the walk's share. The constructor must throw `JobCancelledException`, and the stop must actually have been requested; if not, the walk never moved the progress. At most one move may come after the stop, and the stage must still read Analysing. Every report must keep its old bytes, with no files added or removed. The listener runs from more than one thread, so its counting sits behind a mutex.